The owner-draw list tests split closely related checks across separate tests, each paying for a fresh fixture. One checks that cells take their text from the owner by column key and that row counts follow. The other checks that a click tells the owner which cell and where. Like the ladder tests being tightened alongside them, they should become one test that still makes every existing assertion, so the suite stays smaller without losing coverage.

Right now OwnerDrawList has one test for cell text and row counts. It checks CellText(2, 1) gives "Delta:2", that row 3 is beyond the rows, that SetItemCount(1) brings rowCount to 1, that ColumnOf("Delta") is 1, and that column 0 is 120 wide. A second test clicks at an offset inside CellRect(1, 1) and checks what the owner is told, the LastClick key and in-cell point, and that row 1 ends up selected. Both start from the same fixture, and neither changes anything the other relies on until SetItemCount runs.

I'll fold the cell-text checks into the click test, which I'll rename to say it covers both. The order matters. SetItemCount(1) leaves only row 0, so the click on row 1 and the SelectedRows check must come first. CellText(2, 1) must also come before the shrink, because it needs row 2 to exist. So the click and its checks go first, then the text lookups, then the shrink and the row count, column lookup and width checks. Running the text lookups after a click and selection also shows, in passing, that selecting doesn't disturb what the owner reports.

No assertion is dropped or weakened, and the "beyond the rows" message stays. The in-place edit tests further down are left alone. The test should still pin down the key passed to the owner, the in-cell offset, the selection, the per-key cell text, the empty result past the last row, and that the row count tracks SetItemCount.